The port window loses station names. When the hand-chosen port mode is on and "Speichern" is pressed, the window writes the station list as it was last stored, not the rows it holds. A station renamed by radio therefore never reaches the list file once the list is hidden. The rows the window holds should be saved in both modes. The coming end of the program, which asks each open window to save, also needs the port window to say when a scan or rename that blocks input is over. Then an end asked for during that wait can go on.

Today `F6` keeps a second copy of the list, `m_gespeicherteListe`. It is filled in `Form_Load` (empty records when no file was read) and replaced after each successful write. `zuSpeichern()` returns the grid's `liste()` only while the box is ticked, and that copy otherwise. Both `speichern()` and the "Zurück" question go through it. So when the grid is hidden, anything that changed in it since the last save, such as a radio rename, is thrown away on save. The grid still holds what the file or the last scan put there, so the extra copy buys nothing except that ticking and clearing the box is no change. I drop the copy and `zuSpeichern()` and let both paths use `liste()`. `Form_Load` still records `speicherabbild(datei ? liste() : {})`, so stations that only a scan shows still count as unsaved. The trade-off goes in the class comment: ticking and clearing the box now counts as a change only where the scan listed other stations than the file.

For the end of the program, `Anwendung::beenden` must not leave the window while `beschaeftigt()` holds. I add a `frei()` signal and emit it through a small guard at the top of `Command1_Click` and `umbenennen`, so every return path reports. The guard is declared before the `QScopedValueRollback`, so it is destroyed after it and `m_beschaeftigt` is already false when the signal goes out. Anwendung connects it queued and calls `beenden()` again only if an end is pending. The emit happens on every scan or rename end, not only when an end waits, which is harmless.

Tests should pin down three things. Rename a station, clear the box, save: the file has the new name. Tick and clear the box where the scan matches the file: "Zurück" does not ask. Ask for the end during a scan: the window's save question appears once the scan is over.